Two test fixtures for the four-lens driver's zenith each build the same setup on their own: the synthetic ring with its zenith, a handle opened on its folder, checks that the handle opened and that the zenith fits the cylinder, and a helper that renders the panorama with the zenith closed. Their copies have already drifted, for example in whether the progress log is cleared. I want one shared setup used by both, so the tests agree and later changes happen in one place.

Right now HandleDriversFourLensZenith and WorkerFailureZenith each define SetUp with ringWithZenith, a RigHandle, and asserts on openCode and topRepair.opened. Each also has its own rig_, zenith_ and handle_ members and its own "without zenith" helper. The two helpers differ. withoutZenith saves and restores the whole topRepair record and clears the progress log. lensRowOnly only toggles opened back to 1 and leaves the log alone. The worker fixture's SetUp also never clears the log. I am moving the common part into a base fixture, RingWithZenithHandle, in the shared fixtures header next to fourLensOnly. It keeps the stricter withoutZenith behaviour, with the full save and restore and the log clear afterwards. I am choosing a base class over a free helper function because both fixtures need the same members and the same SetUp asserts, and gtest fixtures inherit cleanly.

In this file the fixture shrinks to just rowsTheZenithReaches on top of the base. The worker fixture calls RingWithZenithHandle::SetUp() before it parks its pictures. Its test switches from lensRowOnly to withoutZenith, and it now gets a cleared log on entry. That test's expectations probably read progress only after later runs, but they still need a look. The base header needs <memory> for unique_ptr. The existing tests are what should pin this down: the zenith-repair rows and the failing-pass lens-row comparisons should pass unchanged.